In the table window's Options menu, Begin Monitoring and End Monitoring are handled by two nearly identical blocks of code that must be kept in sync by hand. I want a single shared handling with exactly the same behaviour, so the two cannot drift apart.

Right now `Optionmenu_Click` has separate cases for index 3 and 4. Each returns early when `NoComm` is set. Otherwise each sets the check marks on `Optionmenu[3]` and `Optionmenu[4]`, sets `TableMonitorOn`, and enables or disables `Timer1`. The only difference is which way round the booleans go. That is fine today, but if someone changes one branch (say, adds a step when monitoring starts) and forgets the other, the menu state and the timer can disagree. I'll let case 3 fall through into case 4 and compute `TableMonitorOn` from `index == 3`. The check marks and the timer then follow from that one value, which also keeps them consistent by construction.

The `NoComm` early return must stay ahead of any state change. Without a connection, the menu, the flag and the timer all stay as they are, and a short comment makes that clear. Cases 1 and 5 and the default are untouched. A test should pin down three things. Choosing index 3 checks item 3, unchecks item 4, sets `TableMonitorOn` and enables `Timer1`. Index 4 does the reverse. With `NoComm` true, neither index changes anything.